The virtual port list trusts any link in the ports directory whose target still exists. When a simulator or other provider is killed, its link stays. Later its pty number may go to a different provider, and the stale name then shows up in the port menu as if it were live. It may even open someone else's pty. The same thing happens when a bare name is resolved to a path. A virtual port name should be listed and resolved only while the provider that registered it is still running. Once the provider ends, however it ends, the name should drop out.

Right now LinuxPortList::ListPorts walks the virtual ports directory and keeps every name whose link resolves to something that exists. That check was meant to drop links whose provider died, but it only works if the pty goes away with the provider. Pty numbers get reused. If a provider is killed without removing its link, and another provider later gets the same pty, the dead name looks alive. It also points at the wrong device. ResolvePortPath has the same weakness, because it falls back to /dev/<name> only when the link target is missing.

What I actually need to know is whether the provider is alive, not whether the file exists. A lock that the provider holds for as long as it runs fits that. The lock goes away when the process ends, however it ends, even if the link is left behind. So in ListPorts I replace the Exists test with a call to LiveVirtualPort, which probably lives in the posix port registry. Resolution should use the same liveness rule so the list and the open path agree. The lock also has to say which pty it registered. A live provider can hold a name while its link points at a different pty than the one it registered, and that link should not be trusted either. A live provider whose pty has vanished should still resolve to /dev/<name>.

The tests need a helper that plays a running provider. It creates the link, takes the lock, and can optionally record a different locked target. Release must drop the lock while leaving the link in place, which is what a kill looks like. In the sysfs fake I rename the old bare-link method to LeftBehind, and Register now keeps a held registration. The pty test needs FD_CLOEXEC on its master so that a child process does not look like the pty's provider. The end-to-end test holds a registration for its spare port and resets it before removing the link.

The listing test should cover five cases: a live provider, a second live one on another pty, a live provider whose pty is gone, a left-behind link pointing at a pty that another provider now owns, and a live provider whose lock names a different pty than its link. Only the first two should be listed, and the normal device ttys should still follow in natural order. After releasing the first provider, its name should disappear from the next listing.